The test pairThroughPromptRoute, which covers start-up through the password route, is flaky on loaded machines under ThreadSanitizer. Its wait for the elevated pid is 6 s, and that is sometimes too short for the elevated program to start. The test should pass reliably there too, and a short comment should say why the wait is long.

Right now the test starts the "user" child with TQ_PAIR_PROMPT_DELAY set to 7 and TQ_PAIR_PID_WAIT set to 6000. That gives a simulated prompt of 7 s and a 6 s wait for the elevated pid, and the wait only begins once the prompt is over. The design needs the prompt delay to be a fixed amount longer than the pid wait. Under ThreadSanitizer, 6 s is not always enough for the elevated program to come up, so the test then fails on timing rather than on logic.

My plan is to raise the pid wait to 15000 and the prompt delay to 16. That keeps the same one-second gap that makes the prompt outlast the wait. I considered shortening the prompt delay or changing the order of the two, but that would stop the test from exercising the case it exists for, where the prompt takes longer than the wait. I'll also update the comment to mention ThreadSanitizer and that 6 s fell short, so nobody shrinks these values again.

One thing I still need to check is that the awaitOut timeouts and any overall test timeout leave room for a 16 s prompt. Otherwise the later waits for "main-args" could expire before the child gets there.